A main window test checks that the launcher writes the version to the registry, but it compares against the hardcoded string "3.3.410". Whenever the program version is bumped, this test breaks. The expected value should follow the program's actual version, so the test keeps passing across version changes.

The test drives window->Timer1_Timer() until test.context.Ended(), expects exactly one launched process and no prompts, and then reads the "Version" value from the "Version" key. It compares that value with the literal "3.3.410". The value the code under test writes probably comes from a central version definition, so the literal copies that definition. It goes stale on every release, and then this assertion fails even though the behaviour is correct.

I will include core/settings/ProgramVersion.h and compare against ProgramVersion::Text(), so the test uses the same source as production. I still need to check that Text() returns the same dotted form the writer stores, for example with no build suffix. Otherwise the comparison would fail for formatting reasons alone. Other tests may also hardcode "3.3.410" and deserve a quick search. The assertion should still check that the stored value equals the current program version exactly.